The sale upload tests still build their saves from raw JSON. They set `SaleSave::sell` to an ad-hoc object holding a `sale_note`, fill `payments` with hand-written maps carrying method, amount, note and account_id, and create the sale through `Sell::createSell`. The save path is moving to a typed sale record, and the JSON entry point for creating a sale is going away. The tests need to express new sales, note edits and payment edits the way the checkout now saves them, so they keep exercising the real path and don't drift from it.

Today `posSale` builds a new sale by calling `sell.createSell(...)` for the row, then sets `save.newLines` to a JSON array of two products and `save.payments` to one cash map. The edit cases build a bare `SaleSave` with just `sellId` set. They then either put a one-key JSON object `{"sale_note": ...}` into `sell`, or put a single card map into `payments`. The later-payment-edit case goes further: it reads the payment lines back through `PaymentDatabase().getPaymentLineByReturnValue(id, 0)` and copies `id`, `method` and `amount` into new JSON maps with the note "edited". All of this matches a save API that takes loose JSON and merges it into the stored row.

That API is going. `Sell::createSell` is being removed, and the checkout now works with `SaleRecord`, `SalePaymentRecord` and the sale store. A test that passes a partial JSON row no longer describes what the application does. The checkout loads the whole stored row, changes what the user touched, and saves the record.

I rely on the shared test helpers in the `saletest` namespace rather than writing record plumbing inline in each test. `editOf(id, change)` loads the stored sale, clears its lines and payments, applies a lambda, and returns a `SaleSave` with `sellId` and `sale` set. So a note edit becomes a one-liner that sets `saleNote`, and a second card payment sets `payments = {paid("card", 20.0)}`. I build `posSale` with `SaleRecord::made` using `Decimal{}` as the discount, and turn the product maps into charged lines with `chargedLines`. I considered keeping a small JSON-to-record adapter in the tests. I rejected it, because then the tests would again not match the checkout and would hide mistakes in the conversion.

The payment-edit case needs care. It has to keep the server-assigned ids so the edit updates the existing lines instead of adding new ones. I read `loaded(id).paidLines()` and rebuild each line with `SalePaymentRecord::of(method, *amount, "edited")`. Then I copy each `id` across by index, since `of` makes a line without an id. Dereferencing `amount` assumes stored paid lines always carry one. That seems reasonable for lines that were actually paid, but if it isn't true the test fails loudly, which I'm fine with.

The parameterised edit test mixes two styles. The "line" branch still sets `changedLines` on a bare `SaleSave` with only `sellId`, and I simply drop the `sell = Json::object()` assignment. The payment branch replaces the whole `change` with `editOf`. I need to check that a save with no `sale` set still takes the changed-lines-only route in `saveSale`. Elsewhere, the checkout drops the `payment_database` dependency for the sale store, so this file likely no longer needs that include either; I should check that.

What the tests must keep pinning down stays the same: a note edit after a failed create still syncs and keeps payment ids; a second payment on a stored sale is queued as a PUT; and an edited payment keeps the server's id on the later upload, with no extra GET. The `is_synced` assertions after an empty PUT response should still hold. If any expected count changes, that points to a behaviour change in the save path, not to something wrong with the tests.